In the Configure dialog, deleting a user-added register and then adding a new one under the same board is not handled reliably. After a middle user register is removed and another is added, the new register should appear as the last child of the board. The board's check mark should reflect its mixed children as partial. Save should still write every selected register, children first, in the same order as before. This edit-delete-add sequence is routine when someone corrects a typo. Today it is not covered by the tests, so any regression in it could go unnoticed.

The existing UserRegistersAndSelectionFiles test clicks a user register under Board and deletes it. It then checks the remaining children (CTRL, STATUS, a, MINE, x) and compares the saved selection file with the expected heading plus 1A|SUB, 1A|CTRL, 1A|DEEP and 2|X. It never adds anything after a delete. The dialog probably tracks user registers by position or by a running count, so a delete followed by an add is where an index could be reused or the new item could land in the wrong place. The save walk could then skip or misorder entries. I am making the dialog side consistent for that case, and the test has to drive exactly that path.

Right after the delete, I type AGAIN into IDC_CFG_NAME with Retype and click IDC_CFG_REGISTER_ADD. The test then asserts three things. Board's children end with "* AGAIN" after x. Board's state is CConfigureDlg::STATE_PARTIAL, because some children are checked and the new one is not. The saved file is unchanged. Because AGAIN is unchecked, it should not appear in the output, while every checked register before and after the removed slot still should. That is stronger than asserting on the tree alone, since the bug would most likely show up in Save. I am also updating the comment to say the add happens after the last one went.

I also want to tidy the helpers. The Entries alias is declared after the fixture, so Devices spells out the full vector-of-pairs type twice. I am moving the alias up next to Texts and Codes and using it in Devices. In Devices, the text buffer is a std::string sized to CB_GETLBTEXTLEN. CB_GETLBTEXT writes the terminating null one past that length, into the string's own terminator slot, which is fragile. A fixed zeroed std::array<char, 64>, built into the pair through data(), avoids that and also trims at the null. The limit is fine as long as device names in these tests stay well under 64 characters. I should check that against the device names the fixture sets up.

Edge cases worth keeping in mind: the new item is added after a delete that left a gap in the middle, not at the end. The selection in the tree after the add should not confuse Save's children-first ordering. The partial state must be recomputed from the children that exist after the delete. Other tests that call Devices should still compare equal.